The big "Rekeningen" and "Groepen" buttons in the main window's menu panel stay clickable even when no account-management or group-management window is available. They should be disabled then, just like the matching menu items, and become active once such a window exists.

Right now MaakMenuPanel builds the large buttons through the local groot lambda and keeps them only as locals, bank and groep. Nothing refers back to them later. Meanwhile VolgHaken re-evaluates the enabled state of every QAction in haken_, so the menus follow what the open book allows, but the panel buttons never do. The simplest fix is to store the two buttons in members on TValdero, bankBtn_ and groepBtn_. Then VolgHaken can enable each one based on whether vensters_.rekeningBeheer or vensters_.groepBeheer is set. I chose this over turning the buttons into QAction-backed tool buttons, because that would restyle the panel.

I keep the locals as chained assignments so the existing connect code below stays the same. VolgHaken needs the QPushButton include. It also assumes MaakMenuPanel runs first, which I probably should confirm, since the members start as nullptr. A test should check that GroepBtn is disabled while groepBeheer is empty, and that it becomes enabled after assigning a callable and calling HakenBijgewerkt.